The update alerts are in Chinese, and Chinese text has no spaces to wrap at. Today a short sentence in the failure alert can break just before its last few characters and leave them alone on a second line, which looks broken. Short messages like the network-failure and unusable-update details should stay on one line. Long release notes in the new-release box must still wrap so the dialog does not grow absurdly wide.

MessageBoxPrompter::messageBox and releaseBox build QMessageBoxes whose details go into the informative label, qt_msgbox_informativelabel. QMessageBox picks a width for that word-wrapped label on its own. For Latin text that width falls at a space, but Chinese can break between any two characters. So a sentence only a bit wider than the width Qt picks gets split, with a character or two pushed onto the next line. The fix probably belongs in how the boxes size or set up the informative label: make it wide enough to hold a short sentence whole, while still capping it so long notes wrap. Just turning word wrap off would cure the short case but break release notes, so that is not an option.

I check this without pixel counts. With the box shown, I compare the label's heightForWidth at its real width to its heightForWidth at a huge width such as 100000. If the first is taller, the text wraps. The test needs UpdateChecker::failedMessage combined with networkFailedDetails and with unusableDetails, and both must not wrap. It also needs a release box whose note is "· " plus 80 copies of 音, and that one must wrap. The test has to find the label by object name and fail clearly if it is missing, so that a change in Qt's internal naming cannot let it pass by accident.